Importing a large VCD file freezes the window with no feedback. Nothing says that work is going on or how far along it is, and the user cannot stop an import short of killing the program. Long imports should show a progress indication that names the file being imported and offers Cancel. Short imports should show nothing, so small files don't flash a dialog. Cancelling should stop the import. Any error box, and the warnings summary at the end, should not sit behind a stale progress window. This matters because real simulation dumps are big.

The GUI import reporter now only turns errors into critical message boxes and gathers warnings for one summary box. It has no Progress hook, and it only knows its parent widget, not which file is being imported. The import reporter interface now gets a Progress(bytesRead, bytesTotal) call that returns whether to continue, and the test reporter records those calls and can ask to cancel. So the GUI reporter has to implement it. It needs the file name, which means a second constructor argument, and callers that build the reporter probably need updating to pass it.

Progress is called for every block read, so the common path must be cheap. I'll keep a QElapsedTimer started in the constructor and return early until one second has passed (m_ShowAfterMs). After that I'll act at most every 100 ms (m_UpdateEveryMs). Even the early return still has to report a cancel that already happened. Only then do I create a window-modal QProgressDialog. Its range is 0–1000 and its label shows the native-separator file name. I turn off auto-close and auto-reset and set the minimum duration to zero, so my own timing decides when it appears. I set the value as a per-mille of bytesTotal, capped at 1000 and 0 when the total is unknown, then call processEvents so Cancel can be clicked. I use QProgressDialog instead of a custom widget because it already provides all of this. I hold it in a QPointer so a dialog destroyed along with its parent can't leave a dangling pointer. The destructor deletes it. Error and ShowWarnings hide it first so message boxes aren't covered.

Tests should check that an early Progress call shows no dialog. After waiting past the threshold, a dialog should be visible with value 500 at 50/100 and a label naming the file. After cancel(), Progress should return false.